The frame reader needs two behaviours that are not reliably in place or protected today. First, when the caller supplies a separate palette graphics file, the palette should be built from that file's frames, analysing them only once no matter how many frames of the main movie are read. If that file cannot be opened, reading a frame should fail and report "Error opening palette graphics file." Second, contrast values above 128 should act exactly like 128, so out-of-range input cannot distort the output. Both behaviours should be pinned down so later changes cannot quietly break them.

`GFileOpen` takes a palette file path near the end of its long argument list, right before the nullptr and the message callback. I want to be sure that path is what drives the analysis. With a three-frame 32×32 movie and a two-frame 16×16 palette file, reading all three frames should log "Analyzing colors in frame" exactly twice. That count shows the palette comes from the palette file's frames and not the movie's, and that it is computed once, not again on each `get`. I am not sure what the 256, 2, 2 arguments before the path mean. Probably they pick the colour count and a palette mode that reads an external file, so I will reuse the values the existing eight-bit tests use rather than guess new ones. For the failure case I will point at a file in the folder that does not exist. Opening should still succeed, because the palette file seems to be read lazily. The first `get` should then fail and log the error message once. If opening actually fails at that point, the test will show it and I will need to look at where the palette file is loaded.

For contrast, `GFileGet` takes contrast as its fourth argument. It needs an upper bound of 128 so larger values are treated as 128. A strict rejection would break callers that pass large values today, so clamping is the better choice. To test it I will use a small synthetic 4-pixel-wide picture with values spread across the range, including bytes around 127 to 129 and 0 and 255. I will compare the delivered bytes: contrast 200 must match 128. Contrast 100 must differ from 128, so the check cannot pass just because contrast has no effect at all.

The clamp itself belongs in the contrast handling of the frame reader, and whether it is already there still needs a look.